With more than one thread, the main thread of the frame pipeline sits idle whenever the frame it needs next is not yet loaded and segmented. It only waits for workers, so a run with -threads 2 has one thread doing all the loading and segmenting while the other blocks. We want the main thread to pick up loading and segmenting whenever it would otherwise wait and a frame could be started. Every thread count must keep writing byte-identical outputs. The memory estimate must also stay in step with what the pipeline actually reserves.

Today FramePipeline with N threads starts N - 1 workers, each with its own SegmentScratch and FrameSource. reserve() makes max(threads - 1, 1) scratches, and start() launches a worker for every scratch. A worker waits until it can begin the next frame, loads it, and segments it if it loaded. next() on the main thread only waits for its frame to become ready. There is one exception: a frame whose loading failed. next() copies lastGray's pixels into that frame, records it in regrayed_, and sets it to awaitingSegmentation. A worker then picks it up and segments it. So the main thread does no loading or segmenting when workers exist, and with two threads only one thread actually works.

The fix is to give the main thread its own scratch and source and let next() do work while it waits. When its frame is not ready and the first unbegun frame can be begun, next() takes that frame itself. That frame is in the run, not stopping, and its slot is free. It may be the wanted frame or one ahead of it. next() loads and segments it with the lock released, then looks again. Segmentation depends only on the frame, so output cannot change with who does it.

The workers' begin path and the main thread's begin path should be identical. I'll factor out three pieces. canBegin() is the predicate, with mutex_ held. loadAndSegment() sets the frame number, reads it and segments it on success. segmentFirstUnbegun() bumps nextToBegin_, marks the slot working, unlocks, calls loadAndSegment(), relocks, sets ready or loadFailed, and notifies. work() then reduces to waiting for stopping_ or canBegin(). The scratch/source pairs become one per thread: index 0 belongs to the main thread, so start() launches workers from index 1. reserve() sets scratchCount = threads. runMemoryBytes must mirror this, so its scratch count also becomes threads, and its comment should say the main thread always reads.

The failed-load path gets simpler. I considered keeping regrayed_ and the handoff to a worker. But the main thread now has a scratch, so it can copy lastGray in and segment the frame directly in next(). That removes regrayed_, the awaitingSegmentation state, and a lock round trip. It also avoids a worker stalling on an already-begun frame when it could be loading the next one.

There are edge cases. The frame ring has N + 1 slots, so the main thread may only begin a frame whose slot is free. It must never overwrite the slot it holds or a ready slot. canBegin() covers this through stateOf(nextToBegin_) == free. The wanted frame's slot can be working because a worker owns it, and the main thread may then start a frame further ahead. After that it must recheck rather than assume its frame is done. With one thread there are still no workers and a single slot, and next() loading in place is just the degenerate case of this. The wait itself is now "ready, or loadFailed, or canBegin()" instead of just ready. stop() must still wake everything, and canBegin() returns false once stopping_ is set.

Testing needs to show that the main thread really begins frames and that output is unchanged. I'll add setBeginHook, called before each load with the frame number and whether it runs on next()'s thread. With it, a test can hold workers back and assert that the main thread loads frames. The thread-count tests already compare outputs across -threads 1, 2, 3 and 8. I'll widen them to every output, including CTC folders walked recursively, and keep the series with unreadable frames. That exercises the regray path now handled on the main thread.